The year table loader reads each row's list of period entries and stores it without any check. An entry with an impossible day or month, a period that ends before it starts, a code that is not two digits, or a code that belongs to another part of the text book (introduction, year texts, help, day signs) goes unnoticed until something later misbehaves. Loading should refuse such a table, naming the file, line, period number, the entry, and what is wrong in plain French. The data checker, which reports every fault in its own words, must still be able to load entries as they are.

Today LoadYearTable walks the lines of the table. It reads the year number and the base year through numberField, which already throws with the path and line number. It stops with an error after the thirteenth row. Everything from kPeriodListAt onward goes into PeriodList after Cp1252ToUtf8 and is never looked at. The layout header describes an entry as DDMMDDMMCC and already has DecodePeriodEntry, which cuts it into its five fields. So a corrupt table loads without complaint, and the damage only shows up later, far from its cause.

I want one function that decides what is wrong with a single entry and returns a French phrase, or an empty string if the entry is good. I'll call it PeriodEntryFault, declare it in the layout header, and define it here. The loader can use it, and so can the data checker, which keeps its own wording, or a test. A bool would lose the reason, and throwing from inside the function would tie it to one caller.

The checks go in order, so the first real fault is the one reported. Each of the four date fields must be exactly two ASCII digits. Days must be 1 to 31 and months 1 to 12; a small helper returns -1 for anything that is not two digits, so one range test covers both bad digits and out-of-range values. Next, the start must not come after the end. I compare startKey and endKey only once the fields are known to be digits, so that comparison is meaningful. A period may not cross the end of the year; the header says such a period is written as two entries. After that the code must be two digits and must not be another section of the book: 00, 30 to 33, 40, or 51 to 70. I'll put that rule into IsOtherSection in the header and document it beside the entry format. The message names which section the code belongs to. Day and month are checked separately, so 31/02 still passes; I'm leaving that as it is.

In the loader, checkPeriods steps through whole kEntrySize chunks and reports the period by its index counted from one. A trailing piece shorter than an entry is not checked here. The text is checked before conversion, since the sizes are in file bytes. It is quoted with InQuotes over Cp1252ToUtf8, so stray bytes show up readably in the message. The data checker has to load the table without stopping at the first fault, so LoadYearTable takes a PeriodEntries argument. It defaults to Refuse, so existing callers get the check, and the checker passes Keep. That call site still needs a look. The header comment for LoadYearTable has to list the new reasons it can throw.

Tests should cover several cases. One is a good row. One each for a bad day, month 13, an order the wrong way round, a non-digit code, and codes 00, 31, 40 and 55, each giving the expected phrase along with its line and period number. There should be a trailing partial entry that is ignored. Finally, Keep should load a faulty row unchanged into PeriodList.